The tray icon still owns its hidden message window the old way. It holds a separate window handle, has its own static window procedure, and carries hand-written copy deletion. Meanwhile the application window, the message box, the setup dialog and the toolbar are all moving to one shared window base, and each of them becomes its own window. The tray icon should follow the same pattern. Window binding, message dispatch, error reporting from handlers and teardown would then work the same way for every window in the program, and there would be no separate per-class plumbing to keep in step.

Today TTrayIcon keeps a TUniqueWindow Window_ for its hidden message window. A static WindowProc forwards to HandleMessage(HWND, UINT, WPARAM, LPARAM), and MessageWindow() returns Window_.Get(). The class also deletes its copy constructor and copy assignment by hand. The other windowed classes are switching to the CRTP base in window_win.h. TApplication, TMessageForm, TSetupForm and TToolBar each derive from TWindow<Self>, declare a static kClassName, befriend TWindow<Self>, and drop their own window member and procedure. The tray icon is the one left on the old pattern, so I am bringing it in line.

TTrayIcon will derive from TWindow<TTrayIcon> and set kClassName to kTrayIconWindowClass. It will befriend the base and expose HandleMessage(UINT, WPARAM, LPARAM) without the HWND, the same as the others. I am also adding ReportError, since TApplication shows the base can take a sink for errors thrown in handlers. TApplication routes its errors to ShowException. The tray icon already holds a TErrorReport, so ReportError should hand the text to that, and it can be const. MessageWindow() becomes Handle(), and the include of unique_window_win.h goes away. I expect the base to be non-copyable, which would let me drop the deleted copy members, but I need to confirm that in window_win.h. I am not adding a DescribeClass, so the tray presumably gets the base's default class description. That needs a look, along with whether kTrayIconWindowClass is still defined where the removed include used to provide it.

In the source file, the constructor has to create the window through the base rather than building Window_. Every use of the window parameter inside HandleMessage has to become Handle(). The destructor must remove the notify icon before the base destroys the window, or the shell keeps an orphaned icon. Tests should pin down a few things. MessageWindow() returns a live window after construction. Tray callback messages still reach OnTrayNotify. A shell-restart message re-adds the icon. An exception in a handler reaches the supplied report.